The initiator now sends a Logout when it ends in an orderly way, and that Logout takes a sequence number. A recovery test ends the gateway after a torn log line and expects the next Logon to reuse the old number. The Logout spends that number, so the test's premise breaks. The test has to end the gateway without that Logout.

The recovery test ends the gateway with gw->stop() after the resend answer and the gap fill of the torn line. It then reconnects and expects the new Logon to carry MsgSeqNum 9. The point is that the torn line was closed off before the Logon went in, so the Logon's number comes round again. Other tests now expect an orderly end to write a Logout (35=5) to the outbound log. That Logout would take number 9 itself and push the restarted Logon past it. The assertion on field 34 would then fail for a reason unrelated to what the test checks.

I would rather not change the expected number to 10. That would tie the test to the Logout and blur the torn-line property. Instead I end the process with gw->kill(SIGKILL) and then gw->wait(milliseconds(5000)), so nothing more is written before the restart. The comment should say why it is a kill. The test should still pin the restarted Logon at "9".